The serializer's reading test carries cases that the exchanges with the management service already check word for word. The UTF-16 string "hi" and the error blocks read in place of a string and in place of a value get read there with exact results. Keeping copies in the table makes the same behaviour checked twice, and it hides what the table is for. The table should hold only what those exchanges never send: broken blocks, odd sizes and truncated data. A note should say where the removed cases are covered.

Today ReadingFollowsTheFormat runs a table of byte strings through readString or readDword and compares the outcome. Some rows test behaviour that the client exchanges already pin down exactly. The "UTF-16 string" row reads "hi". Client.MethodsAnswerWhatTheStoreHolds reads plain strings and an error block where a string is expected. GroupMembership.FailuresNameTheCallAndTheSource reads an error block where a value is expected. Those tests compare exact results, so the table rows "error block instead of a string" and "error block instead of a value" add nothing.

I remove those three rows and keep the rest. The empty UTF-16 string stays, along with the zero-length string block, character size 3, the bad 32-bit block sizes, the value cut short and the error block with a broken message. The exchanges probably never produce these, so this table is their only check. I considered keeping the rows as documentation. But the aim is a table that says what it alone covers, so I add a comment next to the existing one that names the two tests where the removed cases are read.

Nothing else in this file needs to change: the endOfData and endOfString constants are still used by the remaining rows. The pipe tests get the same treatment in their own file. Before I rely on the named tests, I should confirm that they really compare the error text exactly and do not just check for failure. Otherwise removing these rows would lose coverage.